When the program is installed with the executable in <prefix>/bin and the help file in <prefix>/share/orvjava, the help window never finds the installed help. It falls back to the built-in copy. The installed copy should be found and preferred, and the "help missing" message should name that place.

Right now the TAide constructor sets fallbacks_ to two entries. The first is OrvJava.hlp in QCoreApplication::applicationDirPath(), and the second is BuiltInHelp(). Load() labels each entry inline: a leading ':' means "dans le programme lui-même", and anything else is "à côté du programme". A normal installation puts data under share/orvjava next to bin, so that copy is never tried. I could append one more QDir path in the constructor, but then both the ordering and the labels would sit in Qt code that the help_lookup tests can't reach. Instead I'm moving both into help_lookup as plain std::string functions: FallbackHelpFiles for the order and FallbackPlace for the label. The widget then only converts between QString and std::string.

The paths need lexically_normal, so that "bin/../share" becomes a clean /usr/share path and a trailing slash such as "/opt/orv/bin/" still works. If the executable directory is empty, only the built-in copy should be returned. The label for the new place is recognised by the suffix "/share/orvjava/OrvJava.hlp". The header comments on the lookup order and on SetFallbacks also need updating. Tests should pin down several things. The list order for "/usr/bin" should be checked. The share copy should win when the file beside the executable is absent. The missing-help lines should list all three places with their labels.